Clearing a record is a hot path, yet every call still runs each field through the full general reset, even for the commonest kinds: LONG and fixed-length STRING. Clearing should get cheaper without changing anything visible. Every kind must still end with exactly the value a freshly made record has: blank-padded strings, zero numbers, an empty ANY, a null reference. Clearing must also touch only the record being cleared. A copy clears its own fields and leaves the record it came from alone, and clearing the same record repeatedly must keep working.

Right now `Record::Clear` walks `fields_` and calls `Reset()` on each registration's `ValueRef`, on every call. That is correct for every kind, but the general reset is relatively heavy for the kinds that dominate typical records. For a LONG, clearing amounts to zeroing four bytes. For a STRING of declared size, it amounts to filling that many bytes with spaces. Neither needs the general per-kind handling each time.

My plan is to work out once which fields are LONG and which are STRING, keep their storage pointers (plus the size for strings), and on each clear memset them directly. Everything else (decimals, CSTRING, memo, blob, ANY, references, dates) still goes through `Reset()`, and null refs are skipped. I can't build the plan in the constructor, because members register themselves as they are constructed, and the record can't tell when that is finished. Instead I build it lazily on the first `Clear` and rebuild whenever the registration count differs from the count the plan was made for. This holds up because a record's registrations only grow and keep their storage, so the count is enough to detect staleness. I'll write that down next to the plan so the invariant isn't lost. Blanking the whole buffer in one go isn't an option, because the kinds are mixed and their cleared values differ.

The risk is copies. A copy registers fields that point into its own storage. If it carried over the source's cached plan with a matching count, clearing the copy would blank the original. The copy constructor and assignment need a look to make sure they give the copy an empty plan rather than the source's pointers, so every record plans its own. The `clearPlan_` member and its `<utility>` include go into the header.

The equivalence also needs care. A STRING's cleared value has to be all spaces at its declared size, so a 12-byte STRING reads back as twelve blanks. A LONG must be a plain 32-bit zero. If `Reset()` does anything more for either kind, the fast path would diverge, so I'll check it and note that the planned clear mirrors it.

The test should cover a record with every kind. It fills the record, clears it, and compares each field's text against a freshly constructed `DynamicRecord` on the same layout, and also checks that ANY is back to the empty form and the reference pointer is null. Then it copies a filled record and clears the copy, checking that the original keeps its LONG, STRING and MEMO values. Next it refills the copy and clears the original again, so both a repeated clear and the other direction are covered. Finally it runs the same copy-then-clear check on a static `StudentRecord`, so records whose members are declared fields are covered too, not just layout-driven ones.